A channel queue's buffers grow as lines arrive. Each time they grow, everything already queued is copied, which adds latency and memory churn while writing lines. A queue should hold up to its byte bound without regrowing. If that memory cannot be obtained at start, it should still work as before.

Right now ChannelQueue::Start builds the queue and hands it to its thread. The buffers, queue_ and batch_, and their line-end vectors, queue_ends_ and batch_ends_, start empty and grow on demand as lines arrive. They are swapped between writer and thread. Every time either side grows, it copies what it holds, so a busy channel pays repeated copies until it reaches kMaxQueuedBytes. I want both sides of the swap reserved up front to the bound. For the end vectors, the most lines that fit are kMaxQueuedBytes / kLineOverhead + 1. Reserving in Start, before the thread starts, means nothing else touches them yet. On most systems reserve only takes address space, so pages are committed only as lines fill them.

A large reservation can throw std::bad_alloc. That should not stop the queue from starting, so I catch it and fall back to growing as before. This needs the <new> include. I still need to check that the swap keeps capacities, because that is what preserves the reservation across batches. A test should push lines up to the bound and check that capacity does not change across swaps. It should also check that Start still succeeds when reserve fails.